Startup of the main window is slow, and right now nobody can tell where the time goes. The sequence is: the entry point, Revive.exe, application setup, the construction of each form and page, and the splash. None of these steps leaves a mark. We want a timestamped trace of each startup milestone, including the main form's own construction and show steps. Then a slow launch can be measured and blamed on a specific stage instead of being guessed at.

TfrmUiMain::FormCreate runs several steps in a row with nothing recorded between them. First it composes the background through ComposeBackground(kDiskPage). Then it builds the tabs and buttons, the disk page (when MEMVAULT_APP_DISK_PAGE is set) and the junction page. FormShow opens the splash modally and sleeps for kAfterSplashMs. Then it refreshes the disk page's size limit. In that sequence the skin pictures, the pages and the splash wait are the likely costs, but nothing separates them. The rest of startup is getting the same treatment. The entry point, the Revive.exe run, Application->Initialize and each CreateForm all call the startup trace helper. This form needs matching calls so the picture is complete from wWinMain to the moment the main window appears.

I'll include startup_trace.h and call app::TraceStartup with a short label after each stage. The disk-page mark goes inside the MEMVAULT_APP_DISK_PAGE block, so builds without that page simply skip it. In FormShow I bracket the ShowModal so that time spent waiting on the user can be told apart from real work. I put one more mark after the size-limit update. I avoid timing each page internally for now, because coarse marks should point to the hot stage first. A check should confirm that the labels appear once, in order, and that a build without the disk page still compiles and traces correctly. Whether the helper does nothing when tracing is off still needs a look.